On Windows, when a save fails, quorix-loadout and the editor explain it in POSIX terms. A sharing violation from the simulator holding the file open, a denied write under Program Files, a full or write-protected disk, or a dropped network drive all come out as a bare strerror text. A file with the read-only attribute, as files copied from a CD have it, is described as "read-only (mode NNNN)". Users should be told what happened and what to do about it in the words Windows itself uses.

The Windows file layer maps a DWORD error onto an errno through ErrnoOf. The CLI's FailureWords and the editor's FailureReason only ever see that number and pass it to strerror. So the distinctions Windows makes, sharing versus lock violation, access denied, write protect and the several network-name errors, collapse into generic errno texts. The read-only refusal prints an octal mode, which means nothing for a Windows attribute. A Native field on FailureDetail probably carries the original code; tests already expect FailureCause::System from a sharing violation. When it is non-zero, both front ends should word it from the Windows code instead of the errno.

The CLI and the Qt editor must not include windows.h, so I keep the codes as plain constants in a small header of their own. In this Windows-only source I add a static_assert tying each constant to the real ERROR_ macro, so a wrong value cannot slip in. Codes without specific advice go to a SystemErrorMessage helper. It uses FormatMessageW in the user's language, strips the trailing CR/LF, spaces and period so the text fits our sentence, and narrows it. If lookup fails it falls back to "Windows error N". ReadOnlyIsAnAttribute returning true lets both front ends pick attribute wording. The POSIX layer probably needs a counterpart returning false and a SystemErrorMessage, which still needs a look.

Tests should inject each error through Win32Fault at open and at the blocks' write and compare the exact reason text. They should also set FILE_ATTRIBUTE_READONLY and check the attribute message, and check the file's bytes stay unchanged.